In an autofit table, each column gets its share of the row's width and nothing more. When a column's share is narrower than its longest word, that word breaks partway through, even when the row has plenty of room elsewhere. The help topics show this with words such as "Navigate", "Duderud.xml" and "Ctrl+Alt+1".

An autofit column should be at least as wide as its longest word, measured the way the line actually lays it out, as long as the row can hold every column's longest word. The other columns then share what is left. Only when the row cannot hold all the words should a word wrap inside its cell.

Today an autofit column's width comes from its stored share of the row. In the unit these widths use, 571500 is 45 percent and 127000 is 10 percent. The last column takes whatever the others leave. Nothing compares a share with the text in the cell. At 400 points, a ten percent column is 40 points wide, and a word like "Incomprehensibilities" has to break inside it.

The fix is to give the distribution step a second input: each column's least width, meaning its longest word. I'll put that step in its own function, ShareTableWidth. It takes the shares, the least widths and the available width, and it fills in the widths. The first pass is shares times available. Any column that falls below its least width is raised to it and fixed. The remaining width is then split among the unfixed columns in proportion to their shares. This has to repeat, because raising one column can push another below its word. With shares 0.1, 0.1, 0.8 over 300, the first two are raised to 100 and 90, and the third keeps 110. If the least widths add up to more than the available width, no split can keep every word whole. In that case I split in proportion to the least widths, so 100, 200, 100 over 200 gives 50, 100, 50, and the words wrap inside their cells.

I could simply clamp each column to its minimum and leave the rest alone. That would make the row wider than its line. Taking the excess only from the last column would be wrong too, since that column may not have room to give. Keeping the function pure also lets me test it directly, without building a document.

The least width has to match what is actually drawn. I'll measure the word with a Typesetter built from the cell's character properties, and take the line's offset at the word's end. Then the column holds the word exactly as the line lays it out, not an estimate that could fall a fraction short and still wrap. The cell-rect code that computes autofit widths has to gather each column's longest word from its cells and pass those widths along. The existing behaviour, where the last column gets what the others leave, should keep holding when every share already fits its words.

The tests need to pin down two things. First, the share function on the four cases: shares that already fit stay as they are, a single raised column, a chained raise, and proportional fallback. Second, a document-level case with a three-column autofit table using shares of 45, 10 and 45 percent at 400 points. There the middle column should be at least the measured word width and no more than one point over it. The outer two columns should be equal, and the three should sum to 400. The shipped help topics get their own check, including a zoom at which the word has to wrap.